A long memo on the workshop receipt, such as the defect text, is printed inside one band with a fixed reserved height. When it grows past what is left of the page, the tail is lost off the page's end. The receipt should print such memos line by line, running on to the next page, and so should the other workshop forms. Rich-text memos and empty ones should still print correctly.

Today the shared header offers `captionedMemo`, which puts a bold caption and one rich-text element in a band. It sets the element's height to `reserved` and marks it `pushesBelow`. A memo taller than the room left on the page has nowhere to go, because a single band does not split across pages. The service-order and trips forms already avoid this with a file-local `memoBands` that emits one `Title` band per line. That version has flaws, though. It splits only on LF and CR LF, so a rich-text memo is not split into its paragraphs. Every line gets a fixed `kStep` height, so a line that wraps is clipped. It uses the file's own `kWidth`, and it has no notion of reserved room. I'll move it into the shared blocks as `memoBands` and replace `captionedMemo` with it.

The shared version takes the width, the reserved room, a `below` extra and a band kind. It turns rich text into plain paragraphs through QTextDocument and trims trailing line ends. Each line's height comes from `richTextHeightMm`, so wrapped lines get their full height. A blank line is printed as a space so it keeps its height. After the lines, a band tops the room up to `reserved` and adds `below`. An empty memo becomes a single band of `reserved + below`, with the caption only if one is given. The receipt has to be restructured into separate heading, memo and terms bands. The callers in the other forms pass `kWidth` and `kStep`. The Zenobar file's `memoLines` probably becomes unneeded. Tests should check several things: a memo longer than the page continues on the next page with no lines lost, a CR LF memo, an HTML memo with several paragraphs, wrapped-line height, the reserved minimum, and an empty memo or empty caption.